When a relay trips, the overview marks its row while that relay's reads are only partly done. The mark's text can then rest on an incomplete or stale picture. The row should be marked once the relay's whole set of reads is finished, and the text should be in the state's words.

Right now the per-relay steps run as AlarmCount, State, Currents, with LastAlarm pushed in front when the header changes. The decision to mark lives inside TakeState: an entry into an alarm state, or a JournalGrew flag left by TakeHeader, produces the mark immediately. So the mark is made partway through the pass, before the currents are in. I want to read the state first, then the header (and the newest record when it changed), then the currents. TakeState should only note EnteredAlarm. A separate Judge, called in Done once line->Steps is empty and at the end of FillFromPanel, clears both flags and makes a single mark. Judge uses Row.InAlarm() rather than a fresh code, because the flags can outlive a pass in which no code was read.

One edge case matters. If the trip lands mid-pass, after the state read, the journal growth can be judged as "новая запись в журнале аварий" while the state still looks normal, and the alarm state is only told on the next pass. So the test should stop the overview, trip the relay, and start it again. That way the trip falls between passes, and the test can check that the single mark is kAlarm and that the row is in alarm. The window test's check of the status text also needs another look.